When the LV2 host moves a parameter port, the message thread rewrites the plugin's parameter tree on every timer tick. It takes the same lock the host's save and restore use. Saved state must still carry the values the ports set, and the window must still hear about host changes, but without this extra work and lock traffic.

Today `timerCallback` takes the bits in `changedByHost`. If any are set, it takes `treeLock` and calls `syncTree`. That walks the changed parameters, finds each tree child by id and sets its "value" property when it differs from the raw value. Then it notifies the parameters' listeners. The sync is probably redundant: `PluginState::save` already copies the state and overwrites every child's "value" with the raw parameter value, because MIDI writes raw values the same way. The ports write those same raw values, so the save path already covers them.

I'll drop `syncTree` and its declaration. `timerCallback` will only exchange the bits and notify listeners. With no bits set, the loop does nothing, so the early return can go. `treeLock` then guards only the host's own save and restore threads, and its comment and the save comment should say so. I still need to check that restore leaves the raw values and ports consistent. A test should set a port from the host and save before any timer tick, then expect the saved value to match the port. It should also confirm that the window is still notified of the change.